In the two-thread pass, the reading half only gets as far as classification and leaves the position (columns 2 to 4) to the writing half as text. When the writing half is the slower one, the reading half just fills the ring and waits for room while the writing half does all the position parsing. I want the two halves to share that work, whichever is slower on a given machine. The output, the reports and the exit status must stay exactly as they are today. That includes a refusal inside the position columns and the "last format:" it reports.

Today `read_star` does the line cut, the columns up to classification and `guess_type`. It then copies the first 20 characters of columns 2, 3 and 4 into `pos` and their lengths into `pos_len`. `read_position`, on the writing half, runs `rd_d_text` with 15 digits over that text. The thinking behind this was that the writing half has time. That is not always so: the writing half also prints report lines, writes entries and keeps the tally. When it lags, the ring is full, the reading half waits in `ho_wait_room`, and the double parsing stays on the busy thread.

Moving the position read to the reading half for good would only move the bottleneck to the other side when the reading half is the slower one. So I decide star by star. The test is whether more than half the ring is still waiting. If so, the reading half reads the position now; if not, it copies the text as before. For that, the hand-off needs two small queries: how many records are pushed but not taken, and the ring's size. A relaxed load of `tail` is enough for the first. A stale value only changes which half does the work, never the result, because the writing half takes the record in list order either way. The record carries the choice in a `pos_read` flag. The doubles and the text share storage in a union, so the record does not carry both.

The delicate part is a refusal. The plain pass reads the position after classification, so a bad column 13 is reported before any position column is looked at, and moving the read keeps that order. If a position column is refused on the reading half, the record must report exactly what the writing half would have: the d20.15 form. So the record's format is set before the three reads, and the function returns before marking the record a star. The nc line for that star still has to come out before the report, as it does now for a refusal found later. `read_position` then just copies the doubles when `pos_read` is set. The header comment at the top of the file needs to say which half reads the position and when.

By turns on one thread, the behaviour is deterministic, and that helps the test. The reading half fills the ring before the writing half empties it. So for the second half of each ring's worth it sees a backlog over half and reads the position itself. On two threads the split depends on timing, so the test can only require the same output both ways.

The test becomes a table of cases over the same 10000-star list with an "nc" star every 997. There is a case with no refusal that expects the full summary and types. The column 13 refusal at 9970 keeps the f20.10 report. A column 2 refusal at 6000 and a column 4 refusal at 9970 expect the d20.15 report. As I lay the ring out for the by-turns run, 6000 falls in the part where the reading half reads the position and 9970 in the part where it does not. Between them, both paths must give the d20.15 refusal.

Each case checks stdout, including, where star 9970 is refused, its nc line before its refusal. It also checks stderr against `fmt_report`, status 134 or 0, and that `c.stc` holds exactly the entries before the refused star. Each case runs on two threads and by turns, and the by-turns run is skipped only where root would start threads anyway.